Calls to setState across the rider code pass bare numbers such as 0, 15 and 1000. A reader cannot tell which kind of fall or bump each call starts. The rider states need readable names, shared by every caller and by the tests, so the motion code is easier to follow and harder to get wrong.

In this file, fallOrLand calls setState(15, -1) when the rider lands on, or drops low over, a gap segment. finishMotionStep calls setState(0, -1) when a trick is still pending and the animation is not near its end. The meaning of those numbers lives only inside setState's switch. The hard-fall argument 1000 is a constant local to an anonymous namespace in the states file, so other files repeat the literal.

I plan a public enum inside cEntity naming each state: fall, left and right bumps, hazard fall, bump, object bump, gap fall, slow down. Each name keeps its existing number, so behaviour does not change. I also plan to move kHardFallArg next to it as a class constant. Here, 15 becomes kRiderGapFall and 0 becomes kRiderFall. The same swap applies in the balance, hit and wall code and in the tests. I must not touch the hit-type cases in applyHit, such as its case 15. Those numbers share values with the states but mean something else.